The header comment for FillSystemLocale says everything comes from the program's locale table. In fact, currency, AM/PM texts and month and day names come from Qt's locale data. Readers of the header are misled about where values originate. The ApplyLocaleFormats comment also has an overlong line. Both comments should state the behaviour accurately and be wrapped consistently.

The declaration of FillSystemLocale is documented as filling a locale only from the program's locale table. It returns false, filling nothing, for an unknown LCID. That is no longer the whole story. Separators, date formats and names come from the table. Currency and its formats, AM/PM texts, and month and day names come from Qt's locale data. The list separator is chosen so it cannot be read as the decimal separator. Since the currency layout handling elsewhere is being reworked, the header should say which source each group of fields comes from. Someone debugging a wrong currency format then knows to look at the Qt side rather than the table. The false-and-nothing-filled contract stays as it is.

The ApplyLocaleFormats comment has one line running well past the others. I rewrap it without changing its wording or meaning. Only comments change in this header, so the declarations and callers are untouched and nothing new needs testing here.